When an MQTT topic table is loaded, every publish and subscribe row gets its own fresh copy of its template bytes, even though most rows in a table use exactly the same template as the row before. Large tables therefore hold many identical copies, which wastes memory and allocation time during loading. Rows whose template repeats the previous row's should share one stored copy. Every row must still end up with exactly its own template. Publish rows must still drop or keep line breaks as the line-break option says, and rows without a template must still get the default.

Today `readPublishRows` builds each row's `Output_Template` from the attribute view on every row. It calls `documentBytes(templ)` when line breaks are allowed and `withoutCrLf(templ)` otherwise. `readSubscribeRows` does the same with `documentBytes(templ)` for `Input_Template`. Each call makes a new `QByteArray`, so a table of N rows with one repeated template holds N separate buffers. Since `QByteArray` is implicitly shared, handing out a copy of an already built array costs only a reference count. So the fix is to remember the last template text and the bytes made from it.

I want a small per-table helper that keeps a `QByteArrayView` of the previous row's template and the bytes built from it. It calls the making function only when the text differs; otherwise it returns the stored array. The view points into the document, which outlives the reading, so keeping it is fine. The comparison is by content, not by pointer, so equal templates at different places in the document still share. I check only against the row before, not against every template seen. That is what tables mostly look like, and it avoids a map that would grow with the table. A pattern like t1, ab, t1 simply builds t1 again, which is correct, just not shared. A null stored view marks "nothing yet", so the first row always builds. Rows without a template still take `defaultTemplate()` and never touch the cache. For publish rows the making function depends on `allowLineBreaks`, which is a parameter and probably fixed for the whole call, so caching by text alone stays right. Subscribe rows keep passing the original view to `applyBitMarkers`.

A test should load publish and subscribe tables in which templates repeat, change, and come back. It should include ones with CR/LF and a row with no template. It then checks each row's template in order: line breaks are stripped for publish rows when the option is off and kept for subscribe rows, and the default is used where the attribute is missing.